The AVR write-flash and write-eeprom commands can now take part in a production run, where a batch of devices is programmed from one file and each unit gets its own serial number written over the file's bytes. The 24Cxx write command cannot do this yet, so anyone programming a series of serial EEPROMs must build a separate image for every chip. The 24Cxx write should support production runs in the same way: the file, with the serial number placed at a chosen address, is written to each chip. A serial number that does not fit inside the selected chip must be refused before anything is written.

Today the 24Cxx commands run through WithWorkspace. It picks the catalogue chip named by --chip, checks the file name, sets up an EepromWorkspace for that chip and calls a Step. A Step is a plain function pointer taking the frame and the file name. The write command's step, WriteFromFile, loads the file with LoadFile and then calls eeprom::ProgramChip. Nothing in this path can carry anything beyond the file name, so there is no way to pass a serial number into the write.

The production wrapper on the AVR side takes a command, a serial target, and a per-device run function. That function reports a status, the device's name and a short description of the steps. For the 24Cxx I need a run function that receives the placed serial (address plus bytes, possibly null when no numbering is asked for) and writes the file with those bytes laid over it. The step has to capture the serial, and a capturing lambda does not convert to a function pointer. I am turning Step into a std::function with the same signature. The other route would be to stash the serial in some file-level state before calling WithWorkspace, but that is uglier and fragile. The existing function-pointer steps still convert to std::function, so the other commands are untouched, and WithWorkspace takes the step by const reference.

The AVR side patches the loaded FileImage with ApplyPatch before the size check, because there the image buffer is larger than any device. For the 24Cxx the chip is already chosen before loading, and LoadFile fills the workspace's MemoryImage for that chip. So the simplest fit is to load first and then copy the serial bytes straight into MemoryImage at the serial's address. ProgramChip then writes the combined image, and any read-back comparison probably sees the numbered contents too. That is why the serial target here is a single memory: the chip has one memory whichever prefix is used.

The bounds check has to come before the copy and before ProgramChip touches the chip. I compute the end as address plus byte count in 64-bit, so a large address cannot wrap, and compare it against ChipSize. An end equal to ChipSize is fine, and anything greater fails with a message box. The box names the byte range, the chip's name and its size, modelled on the AVR wording but naming the concrete chip. The copy relies on MemoryImage holding ChipSize bytes. That is probably how the workspace sizes it, but it is worth confirming. If LoadFile fails, the step returns Failed before any patching. With a null serial the step behaves exactly like WriteFromFile.

The production run also wants the device's name for its log. The chip is known as soon as cbChipChange runs, so WithWorkspace gains an optional out-pointer that receives workspace.Chip().name, with a default of null so existing callers are unchanged. The run's steps string is "grabacion:" followed by "ok" or "fallo" depending on whether the status is ExitSuccess. Registration wraps the existing backup-wrapped write command in the production wrapper with the single-memory target. Whether the backup option interacts sensibly with repeated runs still needs a look in the wrapper.

Tests should pin down several things. The serial bytes land at the given address in what is programmed. A serial ending exactly at the last byte is accepted, while one byte further is refused with the chip left unwritten. A run without a serial matches a plain write. The reported device name is the selected chip, and the steps string reflects success and failure.